The client wrapper sources are not formatted consistently. Some one-line request wrappers, such as adm_printAgent and adm_dumpAddr, put the whole body on the signature line, while most neighbouring wrappers use a braced multi-line body. Several declarations and layout macros also run past the width used elsewhere. I want the style made uniform so that diffs and reviews stay clean. Behaviour must not change.

In this file, the wrappers adm_printAgent, adm_printLocalAgent, adm_wreakHavoc, adm_dumpAddr and adm_printCMInfo each fit their whole body on one line, for example `{ return ADM_CALL(...); }`. Their neighbours, such as adm_listAgents and adm_deleteCMProc, put the return on its own indented line. This probably comes from a formatter setting that allows short functions on a single line, combined with a wide column limit. Other files in the change have the same pattern: the ipm, sec, atm and sam wrappers. Long prototypes like ipm_AssignIP and sam_ListActuators, and the ZR_LAYOUT for ipm_ipDef, now wrap at a narrower width. Trailing comments in ipm_nicDef are also realigned.

I am reformatting instead of editing by hand, so the result can be reproduced. Every short wrapper becomes a braced multi-line body, and long parameter lists wrap with the continuation aligned to the open parenthesis. I only change whitespace. Each ADM_CALL keeps its request code, its in() arguments and its none() output, and no signature changes. So there is nothing to test at runtime. The check is that the code builds exactly as before and that running the formatter again leaves these files unchanged. The formatter configuration probably needs a look so that the same style applies to future edits.